Calculator bodies that build their output dictionary in a local variable and then hand it to round_outputs always get their values rounded into a fresh copy, even though nothing else holds that dictionary. These bodies should get the same in-place rounding that temporaries already get.

round_outputs has an overload for a const Val& and one for a Val&&. Only the Val&& overload checks whether the dictionary has refs == 1 and borrow == 0 and, if so, rounds its values in place. Bodies like cmb_serial_dilution_body and cmb_buffer_preparation_body fill a local `out` and call round_outputs(out). `out` is an lvalue, so it always takes the copying path, even though it is about to die. I will move `out` at both return sites. That only helps if an rvalue PyValue overload exists, so I am also adding round_outputs(PyValue&&). It reuses the Val&& path's logic through a shared helper in an anonymous namespace, so the two can't drift apart.

I am moving the variable and not re-wrapping it in a Val, because the bodies already hold a PyValue. The sibling bodies for enzyme, binding, cell-count and transcription need the same std::move. A test should check that the rounded results are unchanged. If the dictionary is still referenced elsewhere, the refs and borrow check should send it down the copying path, so no other holder sees mutated values.